The ladder scan loop spends much of its time on a handful of very common instructions: word and double-word loads, stores and moves, integer compares, and INT/DINT add, subtract and multiply. Each one goes through a table lookup and a handler call that works on the global stack and instruction registers. I want these instructions to run faster inside the scan loop. Every result, fault and stop must stay exactly as it is today, whether an instruction runs in the loop or through its ordinary handler, so existing programs scan identically, just faster.

Today the arithmetic helpers in this file work directly on the globals. `Binary` for words refuses to run when `w_stack_index` is below 2 and returns Stop before popping anything, so a short stack leaves the operand stack untouched. Otherwise it pops b, then a, pushes the result and passes the fault flag to `Done`. The double-word form checks for fewer than 4 words and uses the 32-bit pop and push. `Done` turns a fault into a cleared power flow through `LStack_SetTop(0)`, and returns Stop when there is no logic-stack entry to clear. `CheckedInt` keeps the low 16 bits and raises a fault outside the int16 range. The DINT forms get their fault from `LH_AddInt32`, `LH_SubInt32` and `LH_MulInt32`.

The cost lies in the loop, not in the arithmetic. Every non-contact word sets `logic_op_ip`, calls `Logic_Lookup`, makes an indirect call, and each handler then reads and writes global stack indices. I plan to make the scan loop keep its registers in locals and jump straight to inline bodies for the hot opcodes, through a label table. Everything else still goes through the handler table on the globals, which are synced with the locals around that call.

The trap is ending up with two copies of each instruction's semantics, one in the loop and one in this file, that drift apart over time. So I will write the inline forms once, templated on a register set, in a shared header. The loop instantiates them on its locals, and the exported handlers here call the same code on a global-register view. `Op_AddI`, `Op_SubI` and `Op_MulI` and the three DINT forms become one-line calls to the global-register instantiation. `CheckedInt` and the DINT lambdas move into the shared code, and this file's `Binary` and `Done` forward to the shared versions. `Unary`, division, the REAL ops and the rest keep using these helpers on the globals, so they keep their current behaviour unchanged. Copying the bodies into the loop by hand would be shorter today, but it is exactly the drift I want to avoid.

The edge cases have to carry over exactly. The depth check must still come before any pop. A fault with an empty logic stack must still stop. An overflowing INT or DINT result must still leave the wrapped low bits on the stack while clearing the power flow. INT32_MIN / -1 and the zero-divisor rule stay in this file and do not change. The integer compares still replace the power flow, while the DINT and REAL compares can only clear it; the same holds for word loads, stores and moves, which move to the shared code too. It is unclear to me yet what the `Ref16` template parameter of the local register set should cover, so that needs care when I write it.

Other parts of the work are moving the compares and the word moves to the same dispatch, building the label table once, and handling the step guard. The guard now counts only backward movement, which is possible only in the out-of-line handlers, so I need to check that the jump handlers report how far back they went.

Tests should run each moved opcode both through its handler and inside a full scan, and compare the stacks, power flow and return step. They should also cover a stack too short for the operands (operand stack left as it was), overflow at the INT16 and INT32 limits (wrapped value kept, power flow cleared), a fault with an empty logic stack (Stop), and a loop that jumps backward to confirm the guard still trips.